When a file open in the editor is changed by another program, saving in the editor overwrites it without any warning, and the other program's changes are lost. Saving should notice that the file on disk changed since the editor last read or wrote it and ask before overwriting. Declining should leave the other program's text untouched and let the user save their own text under another name. A file that no longer exists is nothing to lose, so it is saved without a question. The check should only happen while the reload prompt setting is on.

Right now `Save` writes straight to `fileName_` whenever there is a name. `Open` and `SaveAs` do not record anything about the file, so at save time the document cannot tell whether the disk copy is still the one it holds. I want to record the file's size and last-write time, with the last-write time in 100-nanosecond units. Together they are a better signal than `GetFileDateTime` alone: a coarse time can miss a quick rewrite, and the size catches some of those. The stamp gets a small helper in the file utilities, and the document gets a member for it, reset when the document closes. I am not adding a file watcher. The only moment the question matters is the save, so checking there is enough.

In `Open` I take the stamp before `LoadFromFile` and only keep it once the load has succeeded. If another program writes the file while the read is still running, the stored stamp is the older one, and the next save still asks. `Save` and `SaveAs` refresh the stamp after a successful `Write`. Without that, the editor's own write would look like a foreign change the next time the user saves.

The check runs only when the reload prompt setting is on. It asks only when both the stored stamp and the current one exist and they differ. A deleted file, or a document that was never stamped, saves without asking. The message box defaults to No, because overwriting is the choice that loses text. Any answer other than Yes sends the user to `SaveAs`. A test should cover these cases: an external edit followed by a save prompts, No leaves the disk file unchanged and opens Save As, and Yes overwrites. It should also check that a second save after the editor's own save does not prompt, that a deleted file saves silently, and that the setting turned off skips the check.